With the character painter switch on, the glyph-image cache never holds a glyph, because no font is ever given a cache index. A font's index stays at -1 unless something sets it by hand, and so far only the tests do that. As a result the switch has no effect. Each font that a sprite takes over should get its own cache index while the switch is on, so that the cache really works. Two fonts drawing the same character in the same colours must not share a cached image.

Today `BitmapFont::m_cacheIndex` starts at -1, and -1 means the font is drawn without the cache. Per the dispatch test, the image cache takes a glyph only when three things hold: `USE_CHAR_IMAGE_CACHE` is on, the cache has slots, and the font's index is non-negative. Nothing in the font's set-up ever gives it an index, so `useSystemFont` leaves a font at -1. The only way a glyph reaches the cache is a test writing `font->m_cacheIndex` directly. With the switch on, `makeGlyphImageCache` builds slots that no real font can ever fill.

An index is part of each slot's key, along with the character, ink and shade. If every font shared one index, two fonts' images of the same character in the same colours would land on the same key, and one font would draw with the other's picture. So I want a counter in `GlyphStatics`, `s_nextFontCacheIndex`, that hands each font its own index. It is a plain int, not a reference, so it stays out of `RT_REFERENCE_FIELDS`. I considered giving out indexes inside `makeGlyphImageCache`, but that function knows nothing about fonts. The moment a sprite takes a font is the one place that sees every font worth indexing. So `takeGlyphCacheIndex(BitmapFont*)` is called from `useSystemFont`.

The new function needs to handle a few cases:
- A null font is reported and nothing changes, like the function's other entry points.
- A font that already has an index keeps it, so a font taken by several sprites, or taken twice, keeps one key.
- With the switch off at set-up, the font gets no index. Turning the switch on later does not give it one, and that is acceptable: the switch is configuration, not something that changes at runtime.
- With the switch on at set-up but off at paint, the font has an index yet must not be cached, because the painter still checks the switch itself.

Rebuilding the cache drops images but not indexes, and the counter carries on, so I will say in the comment that fonts keep their indexes.

The comments also need work. The `m_cacheIndex` and `GlyphStatics` comments should say where the index comes from. The `useSystemFont` comment should say it gives the index. The file's header comment claims the game's texts never reach these painters; besides the system-font switch being off, that also rests on no font in the game's data being a `BitmapFont`, so I will say both. While I am here, I will add why `unpackGlyphPixels` needs a new array when `out` is too short: the glyph's last rows would otherwise be written past its end.

The dispatch test should stop setting the index by hand. Instead, for each case, it should build a fresh font, take it through a sprite with the switch set one way, and check that the font has an index exactly when the switch was on at set-up. Then it sets the switch for painting and checks whether the glyph was cached. The cases are: on then on with slots (cached), on then off (not cached), on with no slots (not cached), and off then on (not cached, since the font has no index). The fixture needs a `newFont` helper and a `delegating` that accepts another font.